On the main window's operation bar, the "sound" (Audio Trigged) and "rs232" buttons are greyed out, so neither the sound level trigger window nor the serial port trigger window can be reached. Both buttons should work. Pressing "sound" opens the audio detector window, and pressing it again brings the same window forward rather than opening a second one. "rs232" is a toggle. Pressing it down opens the serial trigger window and releasing it closes the window. Closing the window by hand should also release the button, so the two never disagree.

Right now `buildOperationBar` creates "sound" and "rs232" and disables both at once. The comment above "autostart" lumps their windows in with the scheduled start. "rs232" is already checkable, but nothing is connected to it. The fix is to enable the buttons and hook them to Master. The comment then only covers autostart. "sound" gets a `triggered` handler and "rs232" a `toggled` one, so both the button going down and coming up reach the handler.

For single-instance behaviour I'll keep a `QPointer` for each window, the same way `helpWindow_` is held. A QPointer nulls itself when the window is deleted, so a second press can check it and raise the existing window instead of building another. The windows probably need delete-on-close, or the pointer never clears; I still have to confirm that in `AudioDetector` and `RS232`. The harder case is the serial window. When the user closes it, the handler has to uncheck the button. That unchecking fires `toggled(false)` and calls back into `switchSerialTrigger`, so the off path must cope with a window that is already gone or already closing. The header needs forward declarations for both window classes and the two public slots.

The test should prove that two `trigger()` calls on "sound" leave exactly one visible `AudioDetector` among Master's children. It should also show that closing that window clears its QPointer within the wait. For "rs232" it should cover checking to open a visible `RS232` and unchecking to destroy it. After checking again, closing the window directly has to destroy it and leave the button unchecked. Deletion may happen later in the event loop, so the test should poll with `WaitUntil` rather than assert straight away.